Sealing a secret and building a stored wallet record are tied together today, and opening a secret works only from a whole wallet record. Other operations, such as rewriting a wallet under a new passphrase or working with an envelope already parsed, need to seal secrets on their own, at a chosen scrypt cost, and unseal a bare envelope.

Right now `seal_and_store` calls `oxa_signer::encrypt` inline, converts the envelope to JSON with `envelope_to_json`, and feeds that straight into `EncryptedWallet::create`. `unseal` takes an `EncryptedWallet`, parses its `crypto` field, and decrypts. Neither step can be reached separately, and the scrypt cost is whatever `encrypt` defaults to. I am lifting the encrypt-and-serialize step into its own function that returns the sealed JSON. It takes an optional `ScryptParams` defaulting to `DEFAULT_SCRYPT_COST`, so existing behaviour stays put. `seal_and_store` then calls it. For the reverse direction I am adding an `unseal` overload on `CryptoEnvelope` and having the wallet overload parse the envelope and delegate to it.

Errors need to be mapped the same way as before. Encrypt and decrypt failures become `OxaLibError`, and parse failures become `OxaLibError::json`, so callers see nothing new. The header now pulls in `oxa_signer/crypto.hpp` for the params type. A test should seal at a low custom cost, parse the result, and unseal it through the envelope overload to get the same bytes back. It should also check that a wrong passphrase fails in both overloads.